In this test file, the test that restarts the engine partway through builds the second engine without the 20000 ms inactivity limit that the per-test setup gives the first one. So the two halves of that test run under different worker settings, and the gap is easy to miss because the setup is written out twice. Every engine a test starts should get the same configuration, kept in one place.

Right now the per-test setup creates an MUScripting, calls Init with the log, and hands the receiver manager a DataBag holding the test CA as "CaCertificatesFile" and 20000 as "InactivityLimitMs". The test that restarts the engine, where a message is delivered while nothing runs and the next start's push connection has to announce it, builds its second engine by hand. It copies only the CA entry and leaves out the inactivity limit. That test's second half therefore runs its push connection under whatever default applies when the key is absent. This is probably not what the test intends, and it is not what the first half uses.

I'll move the engine construction into a single private helper, startEngine. It assigns m_engine, runs Init, and sets the extra worker data with both entries. Both the setup and the restart call it. I'm choosing a helper over adding the missing line to the restart block because the mismatch happened precisely because there were two copies. A member DataBag built once would still leave the make_unique and Init steps duplicated. Assigning to m_engine destroys the old engine only after the new one has been constructed, the same as the current inline code does, so the order of teardown stays as it was. The restart still sets Disabled to false and calls UpdateAccount after the new engine exists, and I'm keeping that.

Other test files are being reorganised alongside this one, but nothing in this file depends on them. What the restart test must check is unchanged: after the restart, MsgArrived fires for the message delivered while the engine was down, now under the same worker settings as the rest of the test.